While an update is downloading, nothing on the progress line says that the server has stopped sending. A stalled transfer looks like a frozen program. The line under the bar should say when the download is waiting for the server, so the user knows why it isn't moving.

ZD_SHOWPROGRESS sets the bar from received and total. It falls back to an empty bar when total is 0 or too large for int32. Then it rewrites the text under the bar with ARRIVEDTEXT(received, total), but only when that text differs from what is already shown. The function only knows byte counts, so it cannot tell a slow but live transfer from one where nothing has come in for a while. The download code does know that, from the time of the last arrival. So I am adding a waiting flag to the signature and appending ", waiting for the server..." to the arrived text when it is set.

I keep the comparison with EZ_GETTEXT, so the label only changes when the combined text changes. The declaration in the header and every caller must pass the flag. The idle loop probably calls this only when the waiting state flips. A test should check that the suffix appears only when waiting is true, with both known and unknown totals.